The layer and frame-archive commands have no declared argument types today. A command list that declares a layer argument with the wrong value type therefore loads without complaint, and the mistake only surfaces later as an error while a script runs. Each of these commands should state the types its handler reads, so that a mismatched declaration is refused when the command list is loaded.

Each entry in the layer command table pairs a command id with its handler and nothing more. Elsewhere the table machinery now takes an optional string of argument letters per slot: 'n' number, 's' string, 'r' raw, 'f' number or raw, and anything else, such as '-', allowing every type. ParseCommandTable checks every qzc.qzb declaration of a command that has a slot against those letters through AcceptedArgTypes. A slot with no string, or a position past its end, accepts any type. So the layer table currently validates nothing, and a wrong declaration probably gets caught only by the typed readers at run time. The fix is to give each layer handler a letter string matching exactly the reads it does, as the sound and shell tables do.

Each string has to be derived from the handler bodies, id by id, with '-' marking positions the handler skips or reads loosely. CmdLayerOperate has a long run of numbers. I could write a repeat macro like TEN in the script table, but that macro is local to another file, so a concatenated literal is simpler. CmdFrameArchiveFree reads nothing, so it can keep the bare entry. A letter that is too strict would make loading refuse a valid qzc.qzb, so a test should load the real command list and confirm that no ERR_ARG_TYPE_REFUSED is reported. A second test should show that declaring, say, a number for a layer's first string argument is refused at load.